Today podtool can only build a pod exactly as its description file says. To ship a bundle that plays some other cart, I have to edit the description, or convert the cart into separate code and data files first. I want to hand `podtool build` a ready cart file in any form the player already loads, with `--head CART`. That cart should become the bundle's head cart, the one the player boots, under its own file name. Everything else the description declares must stay as written. A file that isn't a loadable cart should stop the build and leave no output behind.

Right now `build` only accepts exactly four arguments, and each `cart` directive goes through `build_cart_image` from a code file plus an optional data file. The head cart the player boots is whatever the description puts at slot 3 of the top pod. There is no way to swap that one cart for a cart someone already has on disk, so making a "bundle that plays this cart" means writing a new description each time.

I'll keep the description as the source of truth for layout and intercept only one case. That case is the `cart` directive whose slot is 3, at `b.depth == 0`, when a head cart was given. I considered rewriting the description text, or patching the finished pod afterwards. Both are clumsier than doing it in `run_directive`, where `add_file` already handles the slot and name. For the image itself, `load_zorbel_cart_any_format` accepts every form the player loads, and `save_zorbel_cart_32k` turns the result into a 32 KiB image. Either step can fail. A load failure should report "not a cart the player can load". If the save doesn't return `CART_IMAGE_OK`, the code is too large to fit. Both cases go through `fail`, which should mean no output file gets written; I'll check that. The stored name is the part after the last '/', or the whole path if there is no slash.

The argument handling is deliberately narrow: `--head` only as the fifth argument, with exactly six arguments. The cart path lives in a file-level `head_cart` string, since `run_directive` is reached deep inside the recursion for nested pods. The usage comment at the top of the file needs the new form and a sentence explaining what it does.

The test should use a description with text at slot 0, a nested pod at slot 1 whose own slot-3 cart must stay the launcher, and carts at slots 3 and 4. It should check three things. First, slot 3 decodes to the head cart's code and is named "mine.zb". Second, slot 4 is untouched. Third, the inner pod's head is unchanged. It should also run `--head` with a junk file and with a missing file. Both need to exit with status 1, print the message, and leave no out.pod.